The scene command of kxrender renders a package's frames without any of the scene's animated objects, so its numbered PNGs show only the background, clock and weather. That makes it useless for checking how objects move, when they appear, or how text objects look. The frames should include the animated objects, stepping with the same timing the show gives them, so that their timing shows frame by frame. Text objects should be drawn with real fonts. Object images whose stored names point nowhere should be found in a folder the user can choose, like the show's extraction folder, defaulting to the package's folder.

Today RunScene builds a TAnimEngine on the RenderClock, hands it the project with SetProject, starts it, and on each frame advances clock.now by the whole --dt before calling RenderFrame. The header comment admits that the animated objects are not drawn. Nothing in this command ever loads the project's object list, resolves its image files, or steps the objects. So the frames miss exactly what someone debugging a scene most wants to see.

In the show, each object is advanced by a worker every 5 ms of the clock. I don't want threads here. The point of the tool is reproducible frames that depend only on --dt, --seed and the other options. So I will build a TAnimObjects myself, load it from project.ObjectListText, and step it on this thread. The engine's SetProject overload that takes the objects lets the engine draw them. Each frame then walks a separate stepTick forward in 5 ms increments up to the frame's target tick. Before each StepAll I set clock.now to that step tick, so every step sees its own time. After the loop I set clock.now to the target and render. With a dt under 5, a frame can pass with no step, but the remainder carries over because stepTick is kept apart from clock.now. The unsigned subtraction target - stepTick keeps this correct across tick wraparound.

Images are the other gap. When an object's stored name names no file, the show looks in its extraction folder. I need a --media DIR option for that, parsed like --out. It defaults to the package's parent folder, falls back to "." when that path is empty, and gets a trailing slash before it goes to ResolveFiles. The usage string in this file and the one in the command table elsewhere both need [--media DIR].

Text objects need a painter. TQtTextPainter does that, but QtGui fonts need a QGuiApplication. Creating one unconditionally would make every scene render depend on Qt's platform plugin, even scenes with no text. So I only start the offscreen GUI, which I keep in a unique_ptr for the run, when a dynamic_cast finds a TTextObject in the list. The painter itself can exist regardless, and is passed in TObjectServices along with the clock. The object list has to be loaded and resolved before SetProject, so that the engine sees the finished objects. Its lifetime must outlast the engine's use of it, and declaring it in the same scope before the loop does that. I should probably check that TAnimEngine does not itself start workers for the objects it is given, or they would step twice.

The header comment has to change to describe the stepping and the text drawing, and the new includes are QGuiApplication, memory, AnimObjects, TextObject and QtTextPainter.

Tests should pin down four things. First, an object's state at frame N equals floor(N·dt/5) steps from the seed tick. Second, a dt of 3 accumulates steps across frames rather than losing them. Third, a missing image is found under --media and, by default, next to the package. Fourth, a scene without text objects renders without a Qt GUI being started.